When a latency-compensating host rolls a stretch before position 0 in a separate first call and then starts the transport, tick 0 comes out too early, inside that pre-roll stretch, instead of where the position reaches 0. Tick 0 should land at the transport start, within the host's rounding, just as it does for a run that starts at 0. Tick 1 and the tick sequence stay correct as they are today.

In processBlock, when startsBeforeZero is set and the first call reaches 0 within TickClock::hostRoundingQuarters, I set startPpq to 0 so the run counts as one starting at 0. But the per-sample tick loop still runs over the whole call, including samples where the position is still negative. With nothing taken yet, the first sample whose tick differs from currentTick emits tick 0 right there, probably at the start of the pre-roll rather than at the transport start. The existing test only checks that tick 1 lands one tick after 0, that the first tick is tick 0 and that ticks are consecutive, so it never notices.

I'll keep the check I already compute for the pre-roll in a local prerollBlock flag, then in the loop skip any sample whose position, quartersPerSample * i plus relative, is still below 0. This is narrower than moving the start or trimming the block. It leaves count-in runs alone, and it leaves whole blocks alone, since the flag only covers this one call. In the test I'll assert that the first tick sits near zeroSample. The tolerance is 7 samples, because the first call's position is rounded.